The TGA loader keeps its decoded pixel buffer in a raw owning pointer, which it must free by hand in both its destructor and `Clear()`. Ownership of that buffer should be automatic and clear. The public accessors and their behaviour must not change.

Right now `cFileLoaderTGA` holds `m_pixels` as a bare `unsigned char *`. The constructor sets it to null, and both the destructor and `Clear()` call `delete[]` on it. `LoadFromMemory` already builds the buffer inside a local `std::unique_ptr<unsigned char[]>`, then calls `release()` to hand it to the raw member. So the code already treats the buffer as uniquely owned, but it drops the guard exactly where the buffer is stored. Storing it as `std::unique_ptr<unsigned char[]>` lets the destructor be defaulted, lets `Clear()` just call `reset()`, and lets the load step move the buffer in instead of releasing it. The same conversion is being made in the BMP loader and in `cImageLoader`, so the code stays consistent.

`GetPixels()` still has to return a `const unsigned char *`, so it will call `.get()`. That keeps callers such as `cImageLoader`, which copies from `GetPixels()`, unaffected. The header needs `<memory>`, and the source file needs `<utility>` for `std::move`. A test should check four things: `GetPixels()` is null before a load and after `Clear()`; it is non-null after a good load; `GetPixelsSize()` matches the pixel data; and a failed load leaves the loader empty.